When an access-rights table holds more than one rights row for a key, the list views do not follow the last row the way the records' own loads do. A station that was restricted and later reopened still comes out as restricted, with an entry that hides it. People listed for a key can also create an entry for it even when no rights row restricts it. The lists should treat a key whose last rights row does not restrict it exactly like a key with no rights at all, so the list rows agree with what opening the record shows.

Today `readAccess` walks the rights rows in rowid order and writes each into `out[key]`. The last row wins for the fields, but every key that has any row ends up in the map, open ones included. Callers probably take a key's presence in the map to mean that rights exist. An entry with `Restricted` false, and people listed for an open key, can therefore still hide or change a row. The personnel loop makes this worse: `out[p.text(0)]` creates an entry for any key with a personnel row, even one that has no rights row at all.

I want the map to hold only keys whose last rights row restricts them. When a row does not restrict, I skip it and remove any entry already held for that key, so a restrict-then-open sequence drops the key. An open-then-restrict sequence simply adds it at the end. The `isEmpty` check is only a shortcut before the remove. The personnel pass then attaches people only to keys that are already present and no longer inserts new ones. I could instead keep open entries and have every caller check `Restricted`. Dropping them here keeps a single rule in one place and matches the header comment, which I will reword to say the map covers only restricting keys. In `readDepths` I only read the USID once into a local before the lookup and insert, and its behaviour stays the same.

A test should add stations whose rights go closed-then-open, open-then-closed, and never set. It should give the closed one a listed person and check two things. Someone not on the list should see the reopened and the open stations. The listed person should see all three.